Today the headless mode of Cairnmoor only accepts a saved *.cmprofile. Many Mac users already keep a Homebrew Brewfile that lists what they want, and there is no way to hand it to the tool. Users want to give a Brewfile on the command line and get the same silent, dry-run, check and report behaviour as a profile, with the file only read, never executed. They also want to save the packages already on a Mac as a profile from the command line. The help text should list both commands.

Right now `run` looks for `--profile`. When it is missing, it checks whether `--manager`, `--report` or `--log` were passed without it and handles that case. When it is present, it takes the next argument as `setup.profilePath` and calls `Profile::load`. After that it loads the catalogue and builds `selected` from catalogue entries whose id is in `profile.apps`. Any wanted id that has no match goes into `unknown`. Nothing else feeds the install. A Brewfile lists Homebrew formulae and casks, and those are not catalogue ids, so pointing the existing path at a Brewfile cannot work as things stand.

I want to reuse the whole profile pipeline and avoid a second copy of it. That covers silent mode, dry-run, check, report, log, manager selection and exit status. So `--brewfile` becomes another way to name the input file, and only the loading step branches. A separate Brewfile loader turns the file into a `Profile`, and it must parse the text rather than run it. After the catalogue loads, a second helper maps Brewfile entries onto catalogue ids wherever it can. Entries with no catalogue match still have to be installed, so I append `profile.packageEntries()` to `selected` after the catalogue loop. Whether those entries also stay out of `unknown` depends on how `matchCatalogue` and `packageEntries` split the data. That needs a look, because an unmatched Brewfile line must not abort the run as an unknown app. It probably also matters for a plain profile, since `packageEntries` is appended either way.

If both `--profile` and `--brewfile` are given, I let `--profile` win. That keeps current behaviour unchanged for anyone already passing `--profile`. The "requires a file path" error now prints whichever option was actually found, so a trailing `--brewfile` reports itself correctly. The load error also says "Brewfile" instead of "profile" so the message matches what the user passed. When neither option is present, `profileOption` is the end iterator. The existing check for orphan `--manager`/`--report`/`--log` then still fires, and the wording of that error needs a look so it names both options.

Capture is a separate command and shares none of this flow. I try `CaptureCommand::run(arguments)` before the profile logic and return its status if it handled the arguments. It returns an optional, so it can decline when `--capture` is absent. Its own argument errors belong inside that command. The `--help` and `--version` handling stays ahead of it.

The usage text gets two new lines, and the heading for the extra options changes to say they apply to `--profile` or `--brewfile`.

Tests should cover several cases. A Brewfile with a mix of catalogue-known and unknown formulae should install both kinds under `--dry-run`, and nothing in the file should be executed. `--brewfile` with no path should print "--brewfile requires a file path" and return the usage status. An unreadable Brewfile should produce the "could not read Brewfile" message. With both options given, the profile should be used. `--check` and `--report` should behave the same with a Brewfile as with a profile. `--capture` should write a profile that `--profile` can read back in.